Importing a state-wide PQX file is too heavy. Such a file can hold around a million lines, and the rejection list can grow to about the same size. The importer keeps every line as a full record with its own copies of repeated codes, and it keeps every rejection the same way. The whole raw file also stays in memory while the lines are read. Memory for large imports should grow modestly with the number of lines. The grid, the filters, the counts and the rejection report must behave as they do now. The report must still contain every rejection, in order, with none lost.

Today ImportacaoPqx keeps a QList<LinhaImportacao>, and each entry carries its own QStrings for the competence, uid, procedure, financing code and level. Le_Linhas_PQX first builds a whole LeituraPqx holding all parsed lines while the file's QByteArray is still alive. ListaRejeicoesArquivo keeps a QList<RejeicaoArquivo> of five strings per row. The report is built from that list. Callers, these tests included, reach into linhas() and index the returned lists directly.

The cost is repetition. A state's file has a million lines but only a few thousand distinct establishment and procedure codes, and the rejection texts repeat even more. The competence is the same across the whole file, and the derived fields (financing name, level label) can be computed again from the codes. So I intern the texts. Each line keeps small numbers pointing into a shared text table. Each rejection row becomes five indices. Lines are rebuilt into a LinhaImportacao only when someone asks for one, through linha(i). Public access moves from linhas() to quantidadeLinhas(), linha(i) and selecionada(i), and the rejection list gets tamanho() and linha(i). The grid probably needs to switch to these accessors as well, and I still need to check the other callers. I choose this over keeping QList<LinhaImportacao> with implicitly shared QStrings, because each entry would still pay for the struct of strings, plus the derived fields and the per-line competence.

Reading changes as well. The parser hands each LinhaPqx to a callback instead of returning a list, and the bytes live in an inner scope so they are freed once parsing ends. I reserve the vector from the byte count and shrink it afterwards. One edge case is a failure partway through: a parse error, an empty file or a competence refusal. The existing test insists that no lines survive a throw, so a scope guard clears the lines, the text table, the index and the stored competence unless the read completes. The competence is taken from the first line pushed.

The report writer, Texto_Relatorio_Rejeicoes, now receives the ListaRejeicoesArquivo itself, and Grava_Relatorio_Rejeicoes receives it too. The writer should probably emit in blocks rather than building one enormous buffer, and nothing may fall between blocks. quantidade() becomes a stored count of filled rows, so that it does not scan the list each time. The rule about the trailing empty row has to hold exactly as before. Every rejection except the competence rejection appends a fresh empty row, and the competence rejection fills the last row without appending one.

In the tests, I replace direct list access with the new accessors. A small helper, todas, rebuilds a QList<RejeicaoArquivo> so the existing equality checks stay readable.

I also add a test for scale. It uses 30,000 unknown-establishment lines cycling over 5,000 codes and alternating financing codes, which is well over a megabyte of report. It checks the line count, that quantidade() equals the line count, and that tamanho() is one more because of the empty row. It also checks that the last line rebuilds with its own uid, quantity, financing and error flag, and that the second-to-last rejection keeps its own uid and financing although the texts are shared. Finally it writes the report and checks the total count of newline-separated pieces, the exact bytes of the last rejection line in Windows-1252 with CRLF, and an empty piece after the final line ending. Those bytes pin down both the ordering and the encoding across block boundaries.